Choosing a smaller page layout on the Print page throws away queued pictures. If four pictures are queued and the user picks layout 2, the counter drops to 2. The next add then overwrites page 2, and the other pictures are lost even if the user switches back to a larger layout. Changing the layout should never discard anything. Every queued picture and its page file should stay, and the counter should show how many are queued against how many the page takes, even when more are queued than the layout holds. Printing should remain possible whenever the queue fills the page.

Today a page layout choice ("Max Format") below the stored count pulls the count down with it. The existing expectations say so. Lowering from 4 to 2 with four stored leaves a count of 2. With three stored, lowering to 2 and adding once more rewrites page 2, so the pages read "1 2 3 2". The form test checks the same thing from the Print page: four stored, layout 2, and the counter shows 2. The page files beyond the new format still sit on disc, but the count no longer reaches them, so they are effectively dropped. Raising the format afterwards cannot bring them back.

That is the wrong model for a user who is just trying layouts. Clicking 1 and then 6 should not cost pictures. I want the layout to be only the number of pictures a page takes. The stored count belongs to the queue and only adds and deletes move it. So the layout handlers must stop clamping stored_images_count, and show_print_count should keep showing the real count next to the format.

Once the count can exceed the format, add needs a rule for a queue that is already full. The old behaviour at "max1 add add" keeps rewriting page 1, and I keep that. Generalised, an add that finds the count at or above the format rewrites the page at the count, the last stored picture, rather than the page at the format. Max 4 with three stored, lowered to 2, then one more add, gives pages "1 2 3 3" and count 3. Writing page max_format instead would silently clobber a middle picture. Growing past the format would break the existing cap that max 6 with six stored and max 1 both rely on. I still need to look at the add path to see exactly where the page number is chosen.

Deletes keep counting down to 0 and no further, now from the true count. In the form test, four stored, layout 2, then layout 6: the counter stays 4, and five deletes read 3, 2, 1, 0, 0. The print refusal should treat "fewer queued than the page takes" as the only reason to wait. So three queued with layout 1 may print, and four queued with layout 6 waits until two more arrive. I should check what the print roads do with pictures beyond the format when the queue holds more than a page. That is not settled here, and I won't assume it.

The tests should pin down both the model and the user's path. The table-driven queue tests get new rows: layout 1 then back to 2, layout 1 then 6 waiting, then printing after two more adds, and a run of 1, 2, 4, 6 over six stored. The existing rows change to the kept-count expectations. I also add a data-driven test that clicks the real toolbar buttons AdvToolBarButton45 to 48, as a user would, and not the execute slots. For each row it checks the counter text as "count/format", that stored_images_count equals what was queued, that every ztv_imgN.bmp still holds its own colour, and that print_refusal is empty exactly when queued is at least max_format. It also checks that no message was raised.

The header comment of the test file has to lose the claim that lowering "Max Format" brings the count down. It should say instead that no sequence of layouts drops a stored picture. The comment above the form test changes the same way.